When a program is linked without a platform library, the PlatformFactory hooks stay null. The first engine call that goes through one, such as creating a mutex, thread, timer or the file system, then calls a null pointer and crashes with no useful message. I want such a program to stop at once with one clear line that names the missing hook and says to link the platform library.

PlatformFactory is a set of static function pointers, such as createMutex, createThread, createTimer and fileSystem. Their definitions start them at nullptr, and a platform library fills them in. Callers like the EventQueue and App constructors, App::run and App::loadConfig call them directly. A missing library therefore shows up as a segfault far from its cause. I could put a null check at each call site, but that repeats the same code and the checks would drift apart. Making each hook a wrapper function would change the factory's shape.

Instead I am adding a small template, requireHook, that returns the pointer if it is set and otherwise calls a [[noreturn]] missingPlatformHook. That function prints the hook's name to stderr and aborts. A macro, VOSK_PLATFORM_HOOK, builds the name string with stringizing, so call sites only change their spelling. Every direct PlatformFactory call should move to the macro, and other files probably still need a look. A test should check that an unset hook aborts with a message naming it, and that a set hook is returned unchanged.